run.sh has to know which game project the engine will run before it builds that game's C# project. Today the only way to find out is to repeat the engine's argument rules in the script, and the two can drift apart. I want `--print-project` to print the project path the engine would use, then exit with code 0. It should need no display, no script host and no project.json, and write nothing to stderr.

The engine already reads its arguments into a `CommandLine` holding `projectPath` and `preview`, and it defaults to samples/BasicGame. I plan to have the new flag reuse that exact reading, with the test helper going through `ReadRunOptions(...).commandLine`, and add a `ProjectLine` helper that prints the path followed by a newline. Rebuilding the rules inside run.sh would be simpler, but it is the drift I want to avoid. The output must match what the engine would actually load, odd inputs included. `--project games/A/project.json` prints "games/A". `--project project.json` gives an empty folder path, which `ProjectLine` prints as ".". A positional argument after `--headless` comes back as given. With `--frames 10 --bogus`, "10" is probably taken as the project path, and the print reports it just as the engine reads it.

The flag has to finish before any window, script host or project file is touched. It also has to skip the usual warning lines for ignored arguments so that stderr stays empty. The engine test runs each case with DISPLAY and WAYLAND_DISPLAY unset, and expects exit code 0, the exact stdout and empty stderr. A unit test covers `ProjectLine` with a non-ASCII path and with an empty path.